The main form and its panes expose their widgets and state flags as public, writable members. Any code, tests included, can reach in and reassign the workplace tree pointer or the first-start flag. Outside code should only be able to read these, while tests can still inspect them.

Today the commands test fixture reaches straight into objects. Its tree() helper returns form_->workplacePane()->TreeView1, a public pointer field on WorkplacePane. Setup waits on QTRY_VERIFY(!TMainForm::FirstTime), a public static. I am moving the tree pointer into a private member behind a const getter on WorkplacePane, and giving TMainForm a read-only static for the first-start state. The static definition of FirstTime stays in the main form's source. Whether its declaration also becomes private still needs a look in the header. I prefer getters to friend declarations for the test classes because the tests only read. A friend would still let them write.

This fixture has to switch to the call forms, and so do the workplace, error-list and close-flow tests. Those also use the pane's log, tab and error widgets and the main form's closing flag. QTRY_VERIFY re-evaluates its condition on every poll, so a static getter behaves exactly like the field read. The fixtures should keep the same meaning. Setup should still wait until the first-start work is done, and the tree helper should still return the same view the pane builds.